An expression that fits within the input length limit can still fail once names are replaced by their values, because each name becomes a longer number. For example, a 511-character sum of one variable should still compute correctly, and the filled-in text should be kept in full, not cut short.

CExpCalculate replaces each whole variable name with its value printed to three decimals and then evaluates the filled-in text, which GetCalcedExpr returns. With A set to 1234567.125, every one-letter A becomes eleven characters. A 511-character "A+A+…" expression with 256 terms therefore expands to about 3071 characters, far beyond the length of the input. The substituted text is probably held or built with a limit tied to the expression length. If so, a long but valid expression could be truncated, give the wrong sum, or report an error. The substitution step should grow its output as far as it needs to, and not reject or cut text that gets longer than the original.

The regression test needs to pin down three things. The sum must be close to 256 × 1234567.125. The error code must be 0. GetCalcedExpr must return text longer than 3000 characters, which shows the expansion was kept whole. The test should also assert the input length of 511 up front, so the case stays at the edge of the input limit.